The phase-plane analysis (nullclines, equilibria and similar layers) cannot be shown on the plot today. The plot cannot draw anything beyond its curves, and it does not tell anyone when zoom, pan or fitting change the shown ranges. The analysis needs both, so that its layers appear with the trajectories and are recomputed for the visible region.

Right now TPlotView::SetCurves refits view_ silently. SetView just assigns view_ and calls update(). Render passes only the style, view, curves and scratch buffer to DrawPlot. So an outside panel has no way to draw into the plot area, and no way to learn that the visible ranges moved. Layers computed for the visible window, like nullclines sampled on a grid, would go stale after a zoom or pan.

I'll add a ViewChanged signal and fire it only when the view really differs. SetView compares before assigning and emits after update(). SetCurves compares the fitted view with the current one, so adding a curve that doesn't change the fit triggers no recomputation. Comparison uses only operator==, written as !(a == b), which is probably the only operator TView has. I'm not putting the overlay into the curve list. Instead I store a TPlotOverlay callback and hand it to DrawPlot. DrawPlot calls it under the curves and again over them, clipped to the plot area. Making Map() public lets the form hit-test markers. Tests should check that ViewChanged fires once per real change and never for an unchanged view, including a refit that lands on the same ranges.